When a camt.053 file holds several statements of the same account, the reader merges them but gives every movement one date, taken from whichever closing balance came last. The opening balance can also be overwritten by a later statement. Each movement should keep the date of its own statement, and the opening balance should come from the first statement. A file whose statements name different accounts should be refused, with the line and both account numbers given.

Today read_camt_statement sets statement.date from the CLBD balance's Bal/Dt whenever it meets one. It takes old_balance_cents from any OPBD or PRCD balance. Every Stmt element just sets is_statement again. So when I append a second statement, its closing date overwrites the first statement's date, and its opening balance replaces the real one. Whatever per-movement date is used later cannot tell the statements apart. I'll do the work when each Stmt starts and closes. On start I count the statement, remember where its movements begin in statement.movements, note its line, and reset the created and closing dates. At the closing tag I set statement.date to the closing date, or to the creation date if there is none. If neither exists I fail on the Stmt line. Then I stamp statement_date on the movements from that statement's first index onward. The opening balance is taken only while statements == 1, and the new balance and date end up as the last statement's.

A second statement naming another account should fail on Acct/Id and name both accounts. Merging it silently would post money to the wrong place. The header comment needs a sentence about this.

The test copies the fixture's Stmt block with a later closing date and a new id. It checks that movements 1 and 2 carry different dates, that the overall date is the later one, and that the opening balance stays the first statement's. It then changes the IBAN and expects the account error.